Starting the program can go wrong in two ways. If the old instance is still exiting and its window is already gone, the new start finds no window to bring forward and quits, so the user's launch does nothing. If the running instance was started with other rights, a second full instance starts beside it. Either way, exactly one instance should end up running.

Today `Acquire` calls `CreateMutexW` and only checks for a handle with `ERROR_ALREADY_EXISTS`. Then it closes the handle, signals the running window and returns false. When the mutex belongs to a process with other rights, the call fails with `ERROR_ACCESS_DENIED` and returns null. The code falls through, stores null in `mutex_` and returns true, so a second engine runs. That case has to count as a running instance: signal it and return false. The other case is a mutex that exists while no window is left because the owner is ending. Giving up at once is wrong. Passing TRUE to `CreateMutexW` on an existing mutex does not grant ownership. So I keep the handle and loop: signal the window, and if it answers, stop. Otherwise wait on the mutex in 250 ms steps for up to 15 s. `WAIT_OBJECT_0` or `WAIT_ABANDONED` means this process now owns the mutex and becomes the only instance. On timeout I close the handle and return false.

This depends on `SignalRunningInstance` reporting whether it found a window, which still needs a look. Tests should pin both paths. In the first, a test holds the mutex with no window: the start must stay alive with no window, then come up once the mutex is released. In the second, the mutex is created with a deny-all DACL: the start must exit 0 with no window. The quit helpers' confirm timeouts probably need more slack too.